Today the filter graph hands back pictures in whatever pixel format the filter chain happens to end up with. Callers that need one specific format get no guarantee and must convert again themselves. They should be able to ask for a particular output format when the graph is built, while existing callers keep today's behaviour.

Right now FilterGraph::build takes a frame, the chain text and a thread count, and creates a buffersink named "out" with no options. libavfilter then negotiates the output format freely, so the sink yields whatever the last filter prefers. My plan is to add a trailing AVPixelFormat parameter that defaults to AV_PIX_FMT_NONE. With the default, existing call sites compile unchanged and behave as they do now. I could instead append a format filter to the chain string, but that means string surgery and can fail oddly for chains that already end in one. Constraining the sink lets negotiation insert any conversion itself.

When a format is given, I set the sink's "pix_fmts" option with av_opt_set_int_list, using an array that is terminated by NONE. This needs libavutil/opt.h, and it has to happen right after the sink is created and before the chain is parsed and configured. If setting the option fails, that error flows through err like any other, so nothing is left built. The callers that want a fixed format still need updating, and I should check whether the "whether f is of the kind" check has to take the format into account. A test should build with a concrete format and confirm the output frames carry it. It should also confirm that NONE leaves the chain's own output format alone.